The program records nothing of its ECU sessions, so a station keeps no history. I want a history kept by default in a file under the home directory. Setting KELVO6_DATABASE should point it at another file or at a server. A value that can't be read should say why on stderr and let the program run without history. Separately, logout, shutdown or Ctrl+C kill the program outright instead of ending it the way closing its windows does. That can lose the current unit's end-of-line row.

Today main builds the desktop, hooks onProgramEnd to QApplication::quit, and starts the app. It never opens any history, and nothing handles signals. SIGTERM or SIGINT take the default action and the process dies. Any end-of-program work, such as writing a FAIL row for a unit whose results are on show, never runs. I will read KELVO6_DATABASE and give it to the location parser, with the home directory for the default file. If a location comes back, I pass it to app.openHistory. If not, I print the parser's error to stderr and say that no history is kept. A bad setting should not stop the fitter working.

For signals I want them to go through app.endProgram, not QApplication::quit. That way the same window-closing path runs and writes the row. I build the signal object just before start so its lifetime covers exec. The handler has to defer into the event loop, which the signal platform code probably does. The test should send each signal to itself while results are shown. It should then check that the program ended and that exactly one row with RESULT FAIL exists.